Paths whose segments have a coordinate that is infinite or NaN poison the whole-path measurements. One bad anchor or handle makes the reported length, area or bounds infinite or NaN, even when most of the path is ordinary geometry. The wanted behaviour is that a segment with a non-finite coordinate contributes nothing. Length and area should come only from the finite segments, and bounds should cover only finite points. A path made entirely of such segments should report zero or finite values instead of garbage. Downstream code and scripts depend on these numbers being usable.

Right now `ArtTree::pathArea` builds a `Cubic` from each pair of neighbouring segments and adds `sweptTwice` of it. For the closing span of an open path it adds a plain `cross` of the two anchors instead. `pathLength` first sums `polygon()` over every non-straight cubic to split the flatness budget, then adds `chord()` or `arcLength` per segment. `grow` folds each transformed point into the running rect. None of these look at whether the numbers are finite, so one inf or NaN anchor or handle spreads through every sum and min/max. With NaN, the comparisons inside `grow` can also leave the rect in a confused state.

I want to drop bad pieces where they enter, not check the final results. Checking the total would throw away the finite part, and the test expects an open path with one infinite end to still measure 100. So I'll give `Cubic` a `finite()` predicate that checks all four control points. `pathArea` and both loops of `pathLength` will skip a cubic that fails it. Skipping it in the polygon pass matters too: otherwise an infinite polygon sum would make `relative` degenerate and wreck the arc lengths of the finite curves. For the open-path closing term, I'll compute the cross product and add it only if it is finite. That covers an infinite anchor at either end. In `grow`, the check goes after `apply(m, p)`, because a matrix could in principle produce a non-finite value, and a rejected point must not set `any`.

Edge cases: when every anchor is infinite, every segment is skipped. Length becomes 0, area becomes 0, and `any` stays false in bounds. The bounds test wants finite numbers, so whatever bounds reports when `any` is false probably needs a look. A NaN handle makes just one cubic non-finite, while the straight neighbours still count. The open-path closing term uses only anchors, so a NaN handle doesn't matter there.

The test should run open and closed paths with inf, −inf and NaN anchors, a NaN handle, and all-infinite paths. It should check that length equals the finite part, that area and bounds are finite, and that crossings, hit tests, extend and containment treat the bad pieces as absent. Those last ones probably need matching guards elsewhere, so I still need to look at them.